The planning grid does not notice when the day changes. If the window stays open past midnight, "today" in the header and the day layout keep showing the old date until something else happens to trigger a refresh. The grid should roll over to the new day on its own shortly after midnight, repainting the header and bars, so a planning screen left open overnight stays correct.

Today GrillePlanning::jours() rebuilds m_jours from the clock's maintenant() when it detects a change, then forgets the cached bars and updates m_entete. But that check only runs when something calls jours(), typically during painting or a model change. Nothing fires at midnight itself, so an idle grid keeps yesterday's layout. I will add a single-shot QTimer member. Its timeout calls jours(), updates the viewport and the header, and then re-arms itself. I arm it once in the constructor, and again whenever jours() rebuilds the days, so the timer always tracks the current m_jours.

The wait is the start of tomorrow, m_jours.debut(indexAujourdhui() + 1), minus now, plus one second so the clock is clearly past the boundary. I clamp it between one second and one hour. The one-hour cap protects against clock jumps, DST shifts, or an injected test clock. Rechecking hourly is cheap, because jours() only rebuilds when the days really change. If indexAujourdhui() is negative, I skip arming. That needs care: if today falls outside the window, nothing re-arms later, so I should check whether that case can occur. A test with a controllable clock should advance past midnight, fire the timer, and assert that the today index moves and that the re-arm delay stays within the bounds.